The run log's columns are described in three places that drift apart: the CLI `log list` output, its help text, and the GUI table's headings and tips. Wording, order and alignment should come from one description, so that the help, the listing and the window always agree.

Today the help for the log verb hand-writes its first paragraph, listing the columns `log list` prints. These are number, date and time, firmware, desired and actual force, displacement, velocity, the down and up samples, "torn", the QC verdict and subject. Separately, the list code formats its heading and rows with a fixed format string and hard-coded widths. The GUI table model keeps its own heading-and-tip array and an IsNumeric range check. None of these are tied to each other, so adding or reordering a column means editing three places and hoping the prose still matches. The GUI already has a Decision column that the help never mentions, and the listing puts QC before Subject while the help describes QC before subject too. That ordering is only kept by hand.

I am moving the column definitions into a shared core/quality description, CRunLogColumns. The help paragraph becomes CRunLogColumns::HelpText(). The listing builds lines from per-column gap and width, and the table model reads alignment from the width sign, with Decision kept left-aligned and its own tip. I prefer this over regenerating the help from the GUI array, because core must not depend on the GUI. The second help paragraph about extract stays as it is. A test should check that HelpText() names every listed column. It should also check that the list heading and a row still line up with no trailing blanks, and that the JSON "qc" field comes out unchanged now that it goes through CQualityVerdict::Json.